The archive map misbehaves at the extremes of the time range. If the cursor is set far past the latest time, for example to the largest possible value, the view does not end up parked at the end of time with its width kept. With the view near either end of time, the axis can place labels at times outside the view. The view should stop at the latest time while keeping its span, and axis labels should always fall inside the view, whatever the zoom.

Right now `ShiftLocked` takes an `int64_t` delta. It clamps the new start with `ClampTime`, then clamps `start + span` again for the end. Near the latest time this second clamp shrinks the span rather than sliding the whole view back. `SetCursor` makes the delta by casting `time` and the half-span to `int64_t`. For a time like `UINT64_MAX` that cast wraps before any clamping happens, so the recentre goes the wrong way. `PaintAxisLocked` has a similar problem: it builds `firstWall`, the rounded-up wall time and `wall += step` in `int64_t`, and compares against `last` through a cast. Close to the top of the range that arithmetic can overflow, and it can place ticks whose instants land outside the view.

I'll move the arithmetic into `__int128` rather than adding overflow checks at each step. `ShiftLocked` will take an `__int128` delta and clamp the start to the range from 1 to `kLatestTime - span`. The end is then `start + span`, so a saturated shift keeps the view's width. `SetCursor` computes its delta in `__int128` with no casts to `int64_t`. The axis loop uses `__int128` for `firstWall` and `wall` and compares directly against `last`. The header declaration of `ShiftLocked` changes to match.

For tests, one case sets the cursor to `UINT64_MAX` and expects the view end to be exactly the latest time, `INT64_MAX - 1'000'000`. The old expectation on the view start after `SetCursor(0)` assumed the earlier view and has to go. Another case loops over spans from a second up to a year, at both start 1 and the latest possible start. Each time it checks that the view end is preserved and that every axis label's time lies between the start and one past the end.